Several source files each carry their own private copy of the same small CPython wrappers: subscript lookup, subscript assignment, advancing an iterator with error propagation, and a rich comparison reduced to a bool. The copies differ slightly in wording and implementation, and each new file tends to grow another one. I want a single shared set of these helpers in the common header, used by every file, with no change in behaviour. That covers feature selection, model building, the sklearn helper loop, plotting and display code. One definition means one place to fix and no drift between copies.

Right now this file defines three file-local helpers above sk_feature_selection. item wraps PyObject_GetItem and passes the result through steal. next_item calls PyIter_Next, raises the pending error if there is one, and otherwise returns either the stolen value or an empty object. differs evaluates a != b through PyObject_RichCompare with Py_NE and takes the truth of the result. At least two other files define the same trio, or a near copy with set_item added. One of those copies writes next_item with py::reinterpret_steal instead of the conditional steal. They all mean the same thing, but nothing keeps them in step.

My plan is to put inline versions in the common header next to truth, equals and contains: getitem, setitem, next_item, and a compare that takes the opcode. Then I delete the local copies everywhere. I'm choosing compare(a, b, op) over a shared differs because the other files may need other operators. One function with an int op covers Py_NE here and anything else later, and it still goes through truth on the resulting object. So the semantics stay "rich compare, then bool", with no identity shortcut, the same as equals. I use the names getitem and setitem rather than item and set_item because they say what they do and match the C API verbs.

The local copies have to be removed in every file at once, not bit by bit. If the header provides an inline next_item with the same signature and a file keeps its own non-static definition, I probably get a redefinition or ambiguity error, depending on namespaces. So any file that includes the header and still defines item, set_item or next_item needs a look. In this file the call sites become getitem for the config lookups (k_discard_columns, k_unfavorable_outcome, k_sklearn_classifier), for train_df[selected_columns] and train_df[outcome], and for the four .iloc lookups in the fold loop. The outcome comparison in sk_feature_selection becomes compare(column, outcome, Py_NE). The loop over train_df.columns keeps calling next_item, which now comes from the header.

Now the equivalence details. The header's next_item returns reinterpret_steal of a possibly null pointer, which gives an empty object at exhaustion. That matches the old branch returning py::object(), so `if (!column) break;` and `if (!fold) break;` still work. getitem still routes a failing lookup through steal, which probably raises the pending Python error, so a missing config key still surfaces as KeyError. compare with Py_NE does exactly what differs did. The order in sk_feature_selection stays the same: the membership test in discard_columns runs first, and a discarded label is never compared with outcome. That ordering matters if the comparison has side effects or raises.

The rest of sklearn_helper doesn't change. An unsupported classifier choice still leaves clf unset, and the first fold still reports it through unbound_local("clf"). The STEP markers also stay in place.

Tests should check that feature selection returns the same column list as before, with discarded and outcome columns excluded and order kept. They should check that a label whose != raises stops the run only when that label isn't discarded. An exception from the columns iterator should propagate rather than end the loop quietly. A config missing the discard, unfavorable-outcome or classifier key should raise KeyError. The per-fold iloc slicing should give the same train and test splits. The display and plotting paths that used set_item should still modify the caller's frame in place.